The week-navigation benchmark reports the grid's time for moving to the next week and back, divided by the time of the two week queries run alone. That ratio mixes painting and widget work into the numerator but leaves them out of the denominator. It cannot say whether the grid's layers cost anything over a straightforward Qt screen. The navigation ratio should instead compare the grid against a plain Qt window written the obvious way, with the same widgets in the same places doing the same two painted moves. The SQL-only time should still be printed for reference.

Today the navigation loop shows a sample's week in the grid, then times CliscSiguiente and ClicAnterior with processEvents after each, so painting is included. It compares that against draining the week query for the next week and then the current week on the same connection. The RATIO prepayroll_week_navigation line divides one by the other. A painted round trip is being measured against bare statements. The ratio is therefore mostly the cost of building and painting widgets, which any Qt screen would pay, and it says nothing about overhead from the grid's own layers.

The fairer baseline is a small window that a competent engineer would write without the program's abstractions. It would use a QSqlQuery on its own connection, a frame with the seven day labels, two group boxes for absences and payments, and seven rows each. Every row has a concept button, a disabled concept field, a disabled reported field, a copy button, an authorised field and an amount. I place them with fixed geometry so that the two windows paint roughly the same pixels. The plain window opens a separate QSQLITE connection named "plain" on the demo path, so it cannot reuse prepared state in the grid's Database. It binds the same WeekLoader::weekQuery() text with WeekLoader::weekParameters() positionally. That keeps the SQL identical and isolates what happens after the rows arrive. It sorts rows into the absence or payment box with conceptclass::isAbsence and picks days or amount columns with conceptclass::isDaysKind. That mirrors what the grid displays without copying its code.

I considered keeping SQL as the denominator and just adding a second line. But the ratio is the number someone tracks, and it should answer "does the grid cost more than the obvious code". So the navigation RATIO switches to plainWeek. The SQL-only time is still measured and printed beside both in the median line. The two week parameter lists are computed once per sample in each repetition, outside the timed lambdas, so building them is charged to neither side.

The edge cases lie in the comparison itself. If the plain window found nothing, for instance because a column index or a date conversion was wrong, it would look very fast and flatter the grid. So I count the incidences it shows across both moves and fail with a message naming the employee when the count is zero. Rows whose date falls outside the seven days are skipped instead of indexing out of range. The plain window is shown in its own host before the loop and primed with the current week, just as the grid is, so both start from a painted state.

Fairness also means the grid should not be doing needless work. Its reload calls adjustSize on each day label whenever the text changes, and the new label size can force a repaint of the frame behind it. The grid will instead widen a label to a fixed room, DayLabelRoom, or to its size hint, and never narrow it. The plain window's fixed 86-pixel labels then match that behaviour.

The benchmark has to keep printing all three navigation medians and the same RATIO names, so that whatever reads them keeps working. Running it should show a nonzero incidence count for each sample. It should also give a navigation ratio that reflects widget overhead relative to plain Qt, not relative to raw SQL.